On the FF89 family, a firmware update whose chip identification read fails treats the chip as class 0. For a class-1 device, the region 0x400–0x1FFF is then left unwritten, yet the run still verifies as updated. The run should fail instead, before any flash is changed.

Right now IdentifyChip turns a failed read into the bytes 0, 0, 0, so ChipClassOf returns class 0. On FF89, FirmwareTargetOf then keeps the boot region, and a device that is really class 1 gets written only from 0x2000. The compare covers only that same range, so it passes. Defaulting to class 1 would just swap in a different wrong guess. I would rather have IdentifyChip return an optional that is empty when nothing was read. Each caller then has to decide for itself whether class 0 is acceptable. In FirmwareUpdate, an unread class aborts only when the device kind lets the class change the target. Other kinds take value_or(0) and behave as before. Other callers of IdentifyChip probably need a look too, since the return type changes.

The test case is FF89 with a fault on the identification READMEMORY at 0xF02000, from the second try on. I expect exit code 16, a "Failure" status, no flash writes, and no version afterwards.